After a replace-all, the editor tries to return the view to where it was. If the user scrolls or moves the caret right away, the view can still be yanked back to the old spot. User scrolling or caret movement should end that restore at once.

In replaceAll I create a small restore QObject. It listens to the vertical scroll bar's rangeChanged and scrolls back to the saved top block once that block has been laid out. A user action on the bar (actionTriggered) or the editor's cursorPositionChanged cancels the restore by calling deleteLater on it. The trouble is that deleteLater only runs when control gets back to the event loop. Qt can finish a layout pass and emit rangeChanged in the same stretch of work, before the deletion happens. The rangeChanged handler is still connected at that point, so it fires and overrides the view the user just chose.

The fix is to cut the connection right away. The cancel lambda disconnects bar's rangeChanged from restore and then calls deleteLater. I keep the deferred delete rather than deleting directly, because cancel runs inside a signal that restore is the context of. A test should move the caret after replaceAll, force a layout that changes the range, and check that the scroll position does not jump back.